Several test fixtures each build the same fake TempFolderMgr environment by hand: a mount table line, a cache home, fixed space figures and an always-writable check. When that setup needs to change, every copy has to be edited. Test fixtures should get a ready-made temp folder manager from one shared place.

In DataWindowTest's constructor I fill in a TempFolderMgr::Environment field by field. The mount info is a single ext4 line that mounts / at volume_. The cache home is volume_ plus "/.cache". The space callback always returns VolumeSpace{1u << 30, 2u << 30}, and writable always returns true. I then construct the manager with the "ZEBVUK_TEMPDIR_1456AHG" key and defaults_. LayoutImageErase and DiscSpanningWindow repeat this almost word for word, and both also call QDir().mkpath(volume_) first. This fixture does not call mkpath at all.

I'm putting a makeTestTempFolders(defaults, volume) helper in support/temp_folders.h. I'm not adding a base fixture, because these classes already derive from different bases, including GuiTest. The helper has to return a unique_ptr that temp_ accepts. It probably should create the volume folder too, since the other fixtures drop their own mkpath. For this fixture that would be new behaviour, and I need to check it does no harm. A test should confirm that the temp and cache paths resolve under volume_ exactly as they did before the move.